Packed binary batch upserts of nodes and edges, with JSON property text, need a proper home. Today the JSON-to-property conversion lives in the Python value-conversion code and is tied to the JSON library. Property JSON should be read into Props in its own place. Bad UTF-8 should be reported clearly.

Today the Python conversion header declares json_to_prop_value. The source behind it walks a parsed nlohmann::json tree. It relies on the parser reading non-negative integers as unsigned and turns a signed zero into the float -0.0. Unsigned values above int64 max become floats. It checks depth with too_deep and keeps the parser's key order for objects. None of this has anything to do with Python. It only pulls the json_fwd include into a header that Python callers use. The packed batch methods, batch_upsert_nodes_binary and batch_upsert_edges_binary, are the ones that need JSON property text turned into Props. So I'm moving that reading into json_props.h. The conversion header then covers only Python↔PropValue, and its leading comment will say so.

I'm dropping the nlohmann includes from both the header and the source. The source no longer needs them once the JSON walk is gone. Whatever the new reader does, it should keep the current rules: -0 stays a signed float zero, large unsigned values become floats, and nesting past the stored depth raises RecursionError. For property text that is not valid UTF-8, find_utf8_error now returns the offset and sequence length. That lets the error message say where the bad bytes are. The tests should pin down that offset, the length (0 when the text ends mid-sequence), and both message texts.